The Standard, Websafe and Spectrum palettes of the color dialog can only be used with the mouse. A keyboard user cannot move between their cells or pick a color, and assistive technology has nothing it can report. Each palette should have a focus cell that the arrow keys move, stopping at the palette's edges and taking the color at that cell. Each cell should also be locatable so screen readers can announce it.

Today the palette code only maps a pixel to a color: the spectrum lookup reads the picture at (x, y) and returns nothing outside it. The palettes have no notion of cells that a key could step between. To fix that, I am describing each palette as a grid: columns, rows, cell size, and the control's visible size. The Spectrum is a continuous band, so I cut it into 9 x 6 pixel cells. Cell index is row * Columns + column, so it can be stored as a single focus int. I am not deriving neighbours from the colors, because with the grid, stepping is just clamped column and row arithmetic.

There are four helpers. The cell rect is intersected with Width x Height, because the last cells may be cut off. The rect is empty for an out-of-range index. The cell point is the middle of that visible part, using (width-1)/2, so the color is sampled inside the picture. The hit test returns -1 outside the grid. A step from an invalid index starts at cell 0, and an empty grid gives -1. The palette image constructor now needs a grid, so its callers and the tooltip test have to pass one. Tests should check that steps clamp at the edges, that clipped rects stay inside the picture, and that the hit test round-trips with the cell point.